When several files are dropped together, the converter is supposed to refuse a second input whose output would land on a file that an earlier input in the same drop has already written. Today it can let that second input through. The record of what was written is made by looking up the output's name again after the file is closed, and if that lookup fails nothing is recorded. The check before writing also looks the name up twice, and the two answers can disagree. Within one drop, one output must never silently overwrite another input's output.

Today `TDropOutputs` takes the output path as a string. `WrittenFromAnother` and `Written` each turn it into a file id by calling `EntryId` themselves. `ConvertFile` calls `EntryId(outputPath)` a third time when it decides whether the output may be opened over the input. So before writing, the same name is resolved twice for two related decisions. After `output.Close()`, `Written` resolves the name once more. That last lookup is the weak point. `Written` only records anything when `EntryId` returns a value, so a failed lookup drops the record without any sign. The id it finds is also whatever the name points to at that moment, not necessarily the file `Close` just put in place.

I will resolve the output path once, before writing, into `outputNow`. That one value feeds both `WrittenFromAnother` and the test against `input.Id()`, so the two decisions cannot disagree. After a successful close, I record `output.Id()`, the id of the file the output object itself put in place, so no further name lookup is needed. That means `TTextOutput` needs an `Id()` accessor that forwards to its file, and that accessor's behaviour after `Close` still needs a look. `TDropOutputs` then takes ids instead of strings. `WrittenFromAnother` takes an optional id, where no value means no file exists yet and the answer is false. I considered keeping strings and normalising them, for example by folding letter case. I rejected it because it cannot cover every way one file can be named, such as a.log and A.LOG on a case-insensitive volume or the many spellings of one path. I will leave a comment in `ConvertFile` saying that files are compared, not names.

A test should pin down several cases. Two different inputs in one drop that map onto the same output file, whether through letter case or through different path spellings, must end with the second refused and the "作成済み" message shown. The same input must not be refused against its own earlier output. A first input whose output does not exist yet must still be converted.